Constant names across the project follow two conventions. Some use a leading-k camel-case style, such as kByteOrderMark, kMaxExactDigits and kRate. Others, like the enum count ActionCount, look like ordinary identifiers. The maintainer wants every compile-time constant spelled in one upper-snake-case style, so constants are easy to tell apart from variables and types. This file's uses of the action count need to follow that convention, and behaviour must not change.

This options-menu file uses ActionCount in four places. It sizes ACTION_KEY_NAMES, which maps each action to its text key. It bounds the check in ConfirmLine that tells a keybinding line from the other lines. It gives the offset into OTHER_LINES. It limits the loop in BuildOptionsMenuOptions. The constant already exists and the logic is correct, so the need is only consistency. The project is moving constants to upper snake case (BYTE_CLASS, MAX_DEPTH, RATE, DEFAULT_BINDINGS' static_assert), and ActionCount looks like any other camel-case name.

The count is defined with the action enum, probably in a shared header, so it gets renamed there as ACTION_COUNT. Every user then follows, including the default-bindings static_assert. I rename rather than add an alias, because an alias would keep both spellings alive. The ranges stay the same: a line from zero up to below the count captures a key, and a line at or above it indexes OTHER_LINES when it falls within its size. No new test is needed. The build itself checks that no old name is left. Existing tests for the menu and the static_assert on DEFAULT_BINDINGS should still pass unchanged.